A word-wrapped label with a single word wider than the label, such as a long path, runs past the right edge instead of wrapping. I want such a word broken between characters, the way an edit control wraps, so the whole text stays inside the label.

Today the greedy wrap in WrapParagraph breaks only at the break points it finds within a word-wrapped line. A word with no such point keeps advancing x past width until the word ends, so it overflows the line. TLabel asks only for DT_WORDBREAK, so a long path gets clipped or overruns. Windows has a flag for this, DT_EDITCONTROL, and its value sits free in our header between DT_NOPREFIX and DT_PATH_ELLIPSIS, so I declare it there rather than invent a label-only option. DrawChars passes whether it is set down through WrapParagraphs.

In the wrap loop, when the next character would cross width and no break point exists yet, I mark the current position as the break, but only if i > start. That way each line keeps at least one character even when a single glyph is wider than width, and the loop always moves forward. Double-byte characters should still stay whole, because the break falls before the character. Plain DT_WORDBREAK must behave as before. A test should pin that CalcRect with both flags stays within the requested width: a 50-wide rect yields {0,0,48,64}.